Turning a certificate's hex serial into its text number gives inconsistent answers. A serial containing a zero byte is accepted, so the C string comes out shorter than the count reported. Whether a serial is accepted can also depend on the caller's buffer size. A serial should be accepted or refused on all of its bytes, and the count should always match the text written.

Today cert_NumberFromHex caps its decode buffer at outlen when a buffer is given, so hex_Decode only sees that much of the serial. Bytes past the caller's buffer are probably never checked. The printable-ASCII check also stops at the first zero byte rather than rejecting it, so everything after a zero passes unchecked. The memcpy still copies all decoded bytes and reports count = decoded, so strlen(out) can be smaller than count. I'll always decode the full serial into hex.size()/2 + 1 bytes and check every decoded byte against 0x20..0x7E. That rejects zero too, with BAD_FORMAT_ERROR. Only after that do I decide how much to show: the whole decoded length for a length query (null out or outlen < 1), otherwise the smaller of decoded and outlen. I copy that much, terminate at out[shown], and return shown as count.

I'm keeping the convention that out[outlen] is writable. The fuzz target already relies on it by passing 255 for a 256-byte array. Tests should pin down three things. A serial with an embedded zero or a control byte after the first outlen bytes is refused whatever the buffer size. A length query reports the full length. A short buffer gets a truncated, terminated text whose strlen equals count. The X509 fuzz harness can check strlen against count directly.